The compute engine tracks every grid point in single precision only. Its constants are 9-digit floats and its jitter goes in as a float. Because the grid point is built from texture coordinates, the GPU result can drift from what the job's doubles describe. On a GL that offers 64-bit floats in shaders, users want the compute engine to be able to track in double precision, with the job's numbers written exactly.

Separately, the run should report how many surviving particles start on the first or last grid line of any coordinate. This helps show whether the scanned box is large enough.

Today generate_compute_shader writes a shader whose head declares float uniforms jx, jxp, jy, jyp. It then derives the grid point from a vec2 tc at the pixel's centre, divided by the side, through grid_lines. Every constant comes out through "%.9lg": the loop bounds in loop_head, drift lengths, kick strengths, and the rotation and matrix coefficients in linear_sum. The rotation and matrix blocks open scopes with float temporaries. That text is fine for float, but a double shader needs more than a type name swapped. Every floating-point literal must be a double literal, or the compiler rounds it to float before it is ever widened.

I want one switch that carries through all the emitters. It says whether we write doubles, and it gives the GLSL type name used for temporaries. Each function that prints a real takes it and prints through a single helper. That is better than duplicating the generator. The single form must keep producing byte-identical text, so the helper falls back to the old "%.9lg" and "%+.9lg" formats. The double form uses "%.17g", which round-trips a double, plus the lf suffix. One catch: GLSL does not accept "1lf", so a result with neither a point nor an exponent gets ".0" appended.

The grid point also needs rethinking. In double precision, computing from (pixel+0.5)/side through floats throws away what we are trying to gain. The pixel's whole numbers already give the indices exactly. For x the index is (pixel.x / baseres) / baseres and for xp it is (pixel.x % baseres) / baseres, and likewise for y and yp from the row. I convert these to double and then apply low plus span times (index plus jitter over baseres). So the double head skips tc entirely. The polynomial helpers power_polynomial and kick_polynomial need the flag too. Binomials past 9.2e18 switch to exponent form and must carry lf in a double shader. I give the flag a default so existing callers and tests keep working.

The edge count belongs in compute_tail and is the same in both precisions. I form uvec4(pixel/baseres, pixel%baseres). If level is 0 and any component equals 0 or baseres-1, I atomically add to counter n+3, just after the turns' two words. The engine side must size the buffer to n+4, read that counter into the result, and pass jitter through glUniform1d when running double. It also has to refuse double on a GL without fp64 and point the user to the CPU engine. The CPU tracker probably needs a double path so the two can be compared. All of that lies outside this file and still needs a look to confirm it fits.

Edge cases: the loop counter stays float or int as before, and the turn count is unaffected. Negative and signed constants must keep their explicit sign through the helper. Very small values such as cos at a quarter turn print in exponent form, so they need no ".0". Only the compute shader gains double support; the fragment shader path stays single and gets no edge counter.

Tests should pin the exact double text. That covers the uniform declaration, the integer grid lines with ".0lf" divisors, the bounds and drift as "-0.5lf" and "1.0lf", a 17-digit kick strength, and "double u" and "double a" temporaries. They should check that no "tc" or "float x" appears. The single shader should still contain tc and no "lf" anywhere. A high-order polynomial should end in "lf" only when asked. The edge-counter line should appear right after the turns' carry atomicAdd in both precisions and be absent from the fragment shader.